The modal dialogs raised from the IDE's solve and export actions, such as the "Model is already running." notice and the save-file picker, each call Tk on their own. Dialogs should be raised one consistent way so their handling stays uniform and is easier to adjust and test.

Right now `run_model` checks `_solver_alive()` and, if a solve is already running, calls `tk_->call` with a `tk_messageBox` argument list (title "Solve Model", icon info, type ok) and returns. `export_model` does the same for its warning and error boxes, and also calls `tk_getSaveFile` directly. Each call site talks to Tk on its own, so any dialog-wide behaviour has to be repeated at every site. I could patch each call in place, but that would just spread the duplication. Instead I'll send every dialog through a single `shell::tk_dialog(*tk_, ...)` helper declared in `shell/tk_dialogs.hpp`, passing the same argument lists as today.

The helper has to return Tk's result unchanged. `export_model` relies on an empty `dest_path` to detect a cancelled save, and the early return in `run_model` must stay where it is. Tests should check that the same titles, messages and icons still appear, that the running-solver case still returns before it reads the editor, and that cancelling the save does not write a file. Other direct `tk_messageBox` calls in the project probably still need a look.